The audio command's scratch folder for converted tracks is created under the system temp directory. A whole CD of WAVE files can overflow a small /tmp. Converted tracks should go under the program's cache folder instead, without clashing with the window's temporary folder, which the window empties whenever it starts.

Today TScratchFolder builds a mkdtemp pattern "norvane-audio-XXXXXX" under std::filesystem::temp_directory_path and ignores the error code. On systems where /tmp is a small tmpfs, converting a full CD to WAVE can fill it. The program already resolves its folders through TAppFolders, so I take the cache folder from TAppFolders::ForRunningProgram().CacheFolder and create the scratch folder there, with the pattern "audio-XXXXXX". TempFolder looks like the obvious choice, but the window probably empties its temp folder whenever it starts. A window opened during a long CLI conversion would then delete tracks that are still being written. So the scratch folder sits beside that temp folder, not inside it.

The cache folder may not exist yet on a fresh install. I call EnsureFolder first, and if that fails I return and leave path_ empty, just as a failed mkdtemp does today. Callers must already handle that case. The pattern is built by plain concatenation, which relies on CacheFolder ending in a slash. That is probably true, since the other folder paths carry one, but it needs a check. A test should confirm that the scratch folder appears under the cache folder and is removed when the command ends.